The path search needs to treat the Train Core and turntables as depots: know which trains sit in which rows, where a train can leave and in which direction, and which way a turntable passes. Today the structure header has no shared description of a depot, so the search cannot route trains into or out of them.

The structure header currently declares the general CGVStructure record, name painting and mesh adjustment, but nothing common to the Train Core and the turntables. The path search being added in the paths module works over CGVPathStep entries, and its node flags mention depot exits and depots passed. To use those, it needs one way to ask any depot for its exit steps without knowing which kind of structure it is. I plan to give both kinds a common layout. The CGVStructure comes first so a depot pointer can still be used as a structure. After it come an AList of rows, where a null entry marks an empty row, a function pointer that writes up to max exit steps and returns how many it wrote, and an orientation byte. A function pointer fits better than a switch on the structure's flags because the Train Core and turntables compute their exits differently.

The header has to include the paths header for CGVPathStep. Each exits function has to respect max, since the paths header caps depot exits at CGV_DEPOT_MAX_EXITS. The Train Core and turntable code probably needs to embed CGVDepot and fill in the exits function, which still needs a look. A test should pin down that a depot's exits come back with the right leaving directions and count.